Several confirmation-box calls, including the one that asks before clearing the track list, are misaligned: the callback starts at an older column than the other arguments. The same "browser could not be launched" warning is also copied by hand wherever a page opens.

In askToClear, the call to dialogs::askBeforeActing lines up its title, message and button list under the opening parenthesis. The callback below them sits several columns to the left. The callback works: it checks the SafePointer and the answer, stops the preview, clears the session's tracks, empties the selected file and refreshes the transport. Only its indentation is off. The same pattern shows up in PresetPage's confirmations, so I am re-aligning all of them together. I am keeping their bodies exactly as they are, so nothing about when they run or what they do changes.

I am not merging these callbacks into one helper, because each does different work after the shared "page gone" guard. The copying that is worth removing is the browser-failure notice, which is duplicated in MainComponent::openManual and CompanyMark. I am moving that into DesktopActions and dropping CompanyMark's AsyncDialogs include. No new test is needed for a whitespace change. Existing checks that Cancel leaves the list untouched should still pass.